The scenery airport load and the gate resize walk the same facility files in different orders. The airport load sorts by path with case counting, while the resize sorts by file name without regard to case. On a tree copied from Windows, with mixed-case names, the two disagree, so reports and results depend on how the installer cased the files.

Both should read the files in one repeatable order, regardless of case.

Also, when a folder on the way to the scenery folder cannot be listed, the load should name that folder rather than claim the simulator path is missing or carry on with an unresolved path.

Today `LoadSceneryAirports` collects the files that pass `IsFacilityFileName` and calls plain `std::sort` on the paths. That compares whole paths with case counting. The gate resize code keeps its own copy of `IsFacilityFileName` and sorts with `LessNoCase` on `filename()`. So on a case-sensitive file system "B.bgl" and "a.BGL" come out in opposite orders in the two places. The duplicated predicate is also one more thing that can drift.

I'll move `IsFacilityFileName` out of the anonymous namespace and add a `SortFacilityFiles` beside it that uses the case-free comparison. Both callers then share one definition, and the resize copy goes away. The case-free order is the one to keep, since it matches what the simulator's own file system would list. It needs `platform/ascii_text.h` here for `LessNoCase`, which the resize file no longer needs directly. Both functions have to be declared in the scenery airports header that the resize code will include.

The lookups also have a gap. `FlightSimFolder()` and `ResolvePathNoCase` are probably changing to report, through an out-parameter, a folder they could not list. I'll pass `&unlisted` to both. I'll check it right after `FlightSimFolder`, before the empty-path check, so a listing failure isn't reported as "Couldn't find FS2002 Path." An empty result from resolving `SCENEDB\AFDFILES\SCENERY` goes through the existing `fail` helper with `ListFailedMessage(unlisted)`. I still need to check what `unlisted` holds when resolving gives an empty path but nothing failed to list, so the message never names an empty folder.

On edge cases: two names that are equal ignoring case, say "a.bgl" and "A.BGL", compare equal under `LessNoCase`. `std::sort` then leaves their order unspecified, and that is worth a look. A test should create mixed-case facility names in a scenery folder and check that the load and the resize visit them in the same order. A second test should make an intermediate folder unlistable and check that the load fails with that folder's name rather than the missing-path message.